Object, band, property and function names in reports are matched case-insensitively, but each place does it its own way. Most use QString's case-insensitive compare, while the report-wide object lookup upper-cases both sides with qpUpperCase and compares lengths. The same name can therefore resolve in one lookup and not in another. All name lookups should follow one consistent rule, so templates and scripts behave predictably.

In this file, three lookups compare a view's Name with Qt::CaseInsensitive. They are the page helper that draws a band by name (used for SHOWBAND), assignColumnDataSets, which matches band names from a "band=dataset" list, and TqpPage::FindObject. TqpReport::FindObject uses a different rule: it checks that the sizes are equal, then compares qpUpperCase of both names. Qt's folding and qpUpperCase probably disagree on some non-ASCII letters. So a view might be found through the report but not through the page, or the reverse. Patching each call site separately would leave the rule scattered again. I'd rather put the rule into one shared predicate, qpSameName, in report/core/names.h, and call it everywhere names are compared. That means this file, band aggregates, band_view, band_engine, object property lookup, the function library, and the report itself. Any remaining hand-written case-insensitive name comparisons probably still need a check.

A test should show that TqpPage::FindObject, TqpReport::FindObject and SHOWBAND give the same result for names that differ only in case, including non-ASCII letters. It should also check that names of different lengths never match.